Running `trivolande --help` or `trivolande --version` today simply starts the full graphical program. That fails without a display and tells the user nothing. Both options should print their text and exit without opening a window, and an unknown double-dash option should give an error and a nonzero status. The existing /C /E /S /M /T switches and Qt's own options must keep working exactly as before.

Right now `tv::Main` builds the `QApplication` first, sets the application version from a hard-coded "1.2.0" string, and only later is the start-up line handled as switches. So any `--help` reaches the GUI. The answer has to come before `QApplication` is built, because that object needs a display. I'll gather argv from index 1 into a `QStringList`, pass it to a pure parsing function in the start-up-line module, and switch on its result. Help and version go to stdout and return 0. An unknown option goes to stderr and returns 2. Only the "start" case falls through to the usual code. Reading argv myself, and not using QCommandLineParser after the app exists, also avoids clashing with the old slash switches and with words that start with one dash, which have always been ignored.

The tricky cases are in the parser. Qt's own options, with one dash or two, must pass, and some take a value as the next word or after "=". "--" ends option scanning, the first deciding option wins, letter case counts, and "--help=oui" is unknown. The tests need to pin these down. While I'm here, the version comes from a `TRIVOLANDE_VERSION` build define, which probably needs adding to the build, and I'll set the desktop file name.